A test profile has no way to say how many independent drives one run makes. A multi-axis shaker setup (X, Y, Z) therefore cannot be described in the profile. Profiles need to accept an axis count under [drive], from 1 to 3. Any other value should be refused with a clear message tied to its line.

Today the [drive] table accepts only rate, duration, seed and ramp. known_keys rejects anything else, so a profile that writes "axes" is refused as an unknown key. The profile struct now has an optional axes field, with max_profile_axes set to 3, and the setup defaults axes to 1. The reader just needs to fill that field. I add "axes" to the allowed keys and parse it the way seed is parsed: take the value with as_integer, and refuse it unless it is a whole number within 1..max_profile_axes. The refusal carries line_of and the "[drive] axes" label and reads "must be a whole number from 1 to 3 (X, Y, Z)".

A float such as 2.0, a string, 0, a negative number, or 4 should all be refused. The message hardcodes 3, so it has to stay in step with the constant. Still to check: merging the value with the command-line axes and the default of 1 in test_setup, and the code that consumes the count. Tests should cover that 1 and 3 are accepted, that 0, 4, 2.5 and "2" are refused with the right line, and that leaving axes out keeps the value empty.